The text control tests include one that checks which folder the rich edit library was loaded from. That is about how the process loads a module, not how the control behaves, and it can fail for reasons unrelated to the control. The suite should cover only the control's behavior.

Right now TheRichEditLibraryComesFromTheSystemFolder builds an OvTextControl in a TestWindow. It then looks up msftedit.dll with GetModuleHandleW and asserts the handle is not null. Finally it compares the module's file path, case-insensitively through CompareStringOrdinal, against GetSystemDirectoryW plus "\msftedit.dll". That ties the test to how and where the library gets loaded. It also depends on the control having loaded it by that exact name, and on that copy being the one the module lookup returns. None of that is something the control shows on screen, unlike the other tests here, such as the one that waits for screen pixels.

I am deleting the test outright rather than loosening the comparison, for example by checking only the file name. A weaker path check would still sit outside what this suite covers. Nothing else in the file depends on it, and the other tests stay as they are. If the load location still needs a guarantee, that check probably belongs wherever the library is loaded, and I need to look at whether that code already covers it.